The game lacks gamepad support: players without a keyboard at hand cannot play. Throwing water on the stones has no visible steam, so a throw feels flat. Start-up is also slow, because texture pictures are decoded only when the first frame needs them. We want gamepad control from the start, a steam puff on each throw, and a quicker start.

Right now the form's header declares only the scene components, the handlers and ExecutableDirectory. No gamepad listener and no steam node exist, and nothing decodes the JPEG textures early. Loaded just resolves fields. lisaa raises tolerance, caps it at 100 and shows it in the tolerance text, with no steam. I will give the form a std::unique_ptr<TGamepadControls>, created in FormCreate. Before the new one is created, the old one is reset, so a second start-up replaces the listener and no old destructor tears down the new one. The steam is a TSteam added as a child of Scene1's objects. The scene owns it like every other node, so the form keeps only a raw pointer and creates it only when it is still null. lisaa then puffs it if it exists.

For start-up speed I am adding a private DecodePicturesAhead, called at the end of Loaded. It collects the JPEG graphics of textured, enabled materials and hands them to TJPEGImage::DecodeAhead on another core. That lets decoding overlap GL, sound and model loading, rather than adding a threading path in each material. I am also declaring ReleaseSceneDescription so the embedded description's memory can be freed after reading. Tests should check that a repeated FormCreate keeps exactly one steam node and a working gamepad listener.